Two table-reading routines in the font shaping-rules code each carry their own copy of the same bounds-checked big-endian 16-bit reader. The GPOS lookup scan reports an out-of-range read through an `ok` flag and yields zero. The kerning check yields -1 instead. Keeping two copies invites drift. Separately, `ShapingRules::of` reads and scans the GPOS table even when it then finds the font's tables unreadable and throws the result away. The aim is a single shared reader with unchanged behaviour in both callers, and no GPOS work when it cannot be used.

At present `pairwiseLookups` defines a `word` lambda that, on an out-of-bounds offset, sets `ok = false` and returns 0. `pairwiseKerning` defines a nearly identical lambda that returns -1 for the same case, and its callers compare against that, for example `word(0) != 0`. Both lambdas do the same bounds test, `at < 0 || at + 2 > table.size()`, and the same byte assembly. I'll lift that into one free function, `wordAt`, which returns -1 when out of range because an int can carry the sentinel. `pairwiseKerning`'s lambda then just forwards to it with identical results. `pairwiseLookups` keeps its quint16 lambda. It sets `ok` false whenever `wordAt` gives a negative value, never resets it, and clamps the value to zero with `std::max`, which needs `<algorithm>`. That matches the old behaviour exactly: `ok` stays sticky and failed reads yield 0.

I'm choosing a standalone function over having one lambda call the other because the two callers want different failure signalling. A shared primitive that returns the sentinel lets each caller adapt it locally. I need to put the new function's doc comment next to it without detaching the existing comment that describes `pairwiseLookups`. Since the function goes in right after that comment, I should check the ordering so each comment still sits above the function it describes.

In `ShapingRules::of`, the GPOS scan currently runs before the `if (readable)` check. I'll move it inside the branch, so fonts whose tables can't be read skip that work. The only place `pairwise` is used needs a look to confirm it is within that branch. Tests should pin down that truncated GPOS and kern tables still give the same results, specifically an empty vector from `pairwiseLookups` and false from `pairwiseKerning`, and that a well-formed table still classifies its lookups as before.